The fake device layer our job tests run against is split in two: its class is declared in one header, and its open, write, close and flat-address bodies plus two media-geometry helpers are defined elsewhere. That makes the fake harder to read and to change than its small size warrants. I want the simple operations and the 1.44 MB geometry helper readable in the header itself. The second geometry helper, which only the probe test uses, should go. The fake's observable behaviour must stay the same: log lines, handle counts, bad-close counts, injected write failures and flat addresses.

Today `FakeDeviceIo` only declares `Open`, `Write`, `Close`, `FlatAddress` and `Resolve`, and the free functions `Geometry144` and `GeometryOfType` are declared at the bottom of the namespace. The bodies live in a separate source file, probably. `Control` is the one member with real branching, between NT media queries, locks and DOS DIOC writes. The rest are a few lines each, so I'll define them inline in the class and leave only `Control` out of line. A test reader can then see exactly what string `Open` logs without opening another file.

`Open` has to log "open " plus the path and then access, share, disposition and flags as hex. A small static `Hex` helper built on `snprintf` with " 0x%X" handles that, which is why `<cstdio>` is needed. `Open` refuses the vwin32 path when `vwin32Present` is false, and refuses any other path not in `ntDrives`. On success it resets that drive's `position` to 0, records the handle in `open_` and hands out `nextHandle_++`. `Close` logs using a `PathOf` helper, which reports "closed" for an unknown handle. It bumps `badCloses_` when erasing the handle removes nothing, so closing the same handle twice counts one bad close. I'll add a `Guard` alias for the lock_guard to keep each body short, and use it in `Locked` too.

`Write` takes the most care. It counts writes per drive from 0 and fails when the count equals `failWriteNumber`. It grows `contents` to cover `position + bytes`, copies the data with `memcpy` (hence `<cstring>`), and advances `position` by the bytes written. It must release the lock before calling `afterWrite`, because a test callback may call back into the fake, for example `Log()` or a close. Holding the lock there would deadlock, so I'll use a `unique_lock` and unlock it explicitly. An unknown path logs the write and returns false with `*written` left at 0.

For `FlatAddress` I can drop the `nextAddress_` counter. The function returns the existing address when the block is already mapped. Otherwise it assigns 0x10000 plus 0x1000 times the map's size, which gives the same sequence as long as nothing erases from `addresses_`; I still need to check that. `Resolve` becomes a plain map lookup that returns nullptr for an unknown address. `DosWriteCall::bufferResolved` looks unused, so I'll remove it, but first I need to check that the out-of-line `Control` never sets it. I'll also fold the `FakeNtDrive` and `FakeDosDrive` scalar fields onto shared declaration lines. `platform/ByteOrder.h` comes in too, probably for code that still includes it through this header.

`Geometry144` moves into the header as an inline function returning 80 cylinders, 2 tracks per cylinder, 18 sectors per track, 512-byte sectors and `kMediaF3_1Pt44_512`. I'll delete `GeometryOfType`. The probe test's `Media` helper then starts from `Geometry144` for every entry. For any type other than 144 it overwrites `mediaType` and sets 36 sectors per track for type 10, or 15 for anything else. The note about 1.2 MB being type 1 and 2.88 MB being type 10 moves into that comment.

The tests that exercise this are the probe and fault-matrix suites. They should still pin the exact NT open line, "open" plus the A: drive path with 0xC0000000 0x3 0x3 0x28000004. They should pin `OpenHandles` returning to 0 and to 1 after a repeated selection, and `BadCloses` staying 0 after closing twice. They should also cover a failing write at a chosen index, and a full image reaching `contents` with `afterWrite` able to run without hanging.